The screenshot tool that walks the GUI in a given language only captures one of the tool windows (quick clear) and the full-clear tool, so the other tool windows never get pictures for translation review. The full-clear tool's own picture also doesn't show that it opens next to the main window and stays wholly on screen even when the main window is at the screen's left edge. Every tool window should get shot, and the full-clear tool should be captured as a whole-screen picture with the main window moved to the left edge.

Right now main opens settings, about and the language chooser, then calls program.OpenTool for kQuickClear and kFullClear only. Each dialog passes through Shoot, which shows it, walks any QTabWidget pages and grabs the widget itself. Tools other than those two are never opened, and no capture shows where a tool lands relative to the main window. I'll loop over ostrel::settings::kToolWindows so every tool is shot, which means including settings/tool_window.h. That list probably contains kFullClear too, so it gets its normal widget shot in the loop and then a second, screen-wide one.

For the screen-wide shot I need Shoot to act differently for one call, but OpenTool goes through Program, so I can't pass an argument down. A file-level flag set around that single call is the least intrusive option. When the flag is set, Shoot settles, grabs window.screen()->grabWindow(0), saves it as prefix-name-screen.png, prints the path, rejects the dialog and returns Rejected, skipping the per-tab grabs. Before that call I move the main window to availableGeometry().topLeft() and settle, since the left edge is the case where a tool placed beside the main window could run off screen. QScreen has to be included, and I'm also putting QCursor in sorted order.

Edge cases: grabWindow(0) captures the whole screen, so other windows on the desktop appear too. That's fine for review. The flag must be reset right after the call so the message view and later shots behave normally. To check the change, a run should produce one picture per tool window plus one whole-screen picture in which the full-clear tool and the main window are both entirely visible.